The CardDAV sync account dialog and its item choice run modally inside window code, out of the reach of the scripted test dialogs. Tests have to poke the dialog through a timer and a stored pointer, and its warnings bypass the dialogs instance. All of this should go through the dialogs interface, so tests can answer them directly and see them logged.

Today CardDavSync::SzinkronizalasClick builds a TSzinkronForm, keeps a raw pointer in account_dialog_ so a test can find it, and calls exec() itself. The sync window test therefore schedules a QTimer::singleShot to fill and accept the form while exec spins. TSzinkronForm::accept also warns through the free Uzenet, so the test needs a DialogsScope to catch it. The window code also used QInputDialog, probably for picking an item. I want the Dialogs interface to cover both. ChooseItem returns the chosen position, or nothing when the user cancels. Run takes a QDialog the feature has built and filled, shows it modally, and reports whether it was accepted. I prefer that to one method per feature dialog, which would drag feature types into the interface; a forward declaration of QDialog is enough.

QtDialogs gets the real versions: getItem with the index looked up, and exec. FakeDialogs needs queues for both. For Run, a queued callback fills the dialog the way the user would. An unscripted Run returns false, which matches Cancel. The form has to take the Dialogs reference so its refusal is logged. Tests should pin that Run is called with the form's title, and that an account without a password is refused and nothing is synced.